When a logger set has more than 10000 records, the program writes the overflow workbook on its own into its internal export folder and then opens it or tells the user where it is. The user never gets to choose where the workbook goes or what it is called, so it ends up somewhere they will not look for it. The program should ask where to save it. The first time it should offer the usual name in the documents folder, and after that the folder last used. Cancelling should keep no workbook. A decoding that is interrupted should leave any existing file at the chosen path untouched. Dates and times in the workbook should be real date and time values.

Today, in DecodeLoggerSet, once the count goes past ListSplit the controller shows the split notice. It then starts a WorkbookExport at NewExportPath(exportFolder_, ...), which gives a numbered name in the internal export folder. When decoding ends it finishes the book, stores its path in lastWorkbook_, and either opens it through the view or shows WorkbookNotOpenedMessage. The only dialog the user sees before decoding is the split notice. The workbook stays in a folder the user never picked, and a second export just gets " (2)" added to its name there.

The plan is to ask with a save dialog right after the split notice, using the title WorkbookDialogTitle, WorkbookFilter and OverwritePrompt. I will still write to the temporary export folder and only move the file to the chosen path once it is finished and valid. Writing straight to the chosen path would truncate a file the user already had. If a decoding is overtaken halfway, for example because a list is closed or another set is read, that file would be lost. With the move at the end, an overtaken run leaves the user's file as it was. If the move fails, I remove the temporary file and report ExportFailedMessage against the chosen path. The finishing branch should then depend on whether a choice was made, not on the count. A cancelled dialog means no export at all, but both lists still fill.

The name offered in the dialog matters. With no previous workbook, I offer just the file name as it would be numbered inside workbookFolder_, and pass that folder as a fallback. Then QtDialogs::StartPath can still prefer a folder remembered for the dialog title and fall back to documents only if there is none. That needs StartPath to take a fallback and no longer bail out when settings_ is null. Once lastWorkbook_ is set, I offer a full path in its parent folder, numbered past whatever is already there. LoggerWindows sets the documents folder from QStandardPaths. The controller also needs SetWorkbookFolder, and LastWorkbook probably exists already or needs adding for the test. Overtaken has to be checked again after SaveFile, because the dialog blocks and events run meanwhile.

After a successful move I always show an information message. WorkbookWrittenMessage is used when the desktop opened the file, and WorkbookNotOpenedMessage when it did not. The Qt windows test then expects "The workbook was written to:" followed by the path.

The tests need to pin down several things. ScriptedDialogs needs files queued, or a cancel queued, for every split read. That includes the closing-a-list test, where the chosen kept.xlsx must not exist afterwards, and the blocked-folder test, where the failure message moves to the third dialog and nothing is kept. In the main split test, the second dialog is a SaveFile request. Its initial name is "Set2 2011-07-29 090500.xlsx" and it falls back to the documents folder. The workbook ends up at the chosen path and the export folder is left empty.

The sheet should store dates and times as serial numbers with distinct styles. 2011/07/29 is day 40753, and record 10001 falls at 11:51:40. styles.xml should carry yyyy/mm/dd and hh:mm:ss. That part of the work is in the workbook writer, which I still need to check. A second export should offer the last folder with a " (2)" name, because a file with the plain name is already there. After a cancel, the second list still holds its one row and no new workbook appears. When opening succeeds, the last message is the written-to message with the information icon.